The PostgreSQL history code is laid out unevenly. Some calls and expressions are wrapped early, others run past the project's line width, and one-line switch cases sit beside multi-line ones. I want these sources to match what the project's formatter produces at its configured column limit, so that later edits show only real changes and reviews stop getting snagged on layout noise.

In this schema file, the ReadPgSchemaState definition splits its parameters over two lines even though the signature fits on one. It now matches the one-line declaration in the header. Two calls in MigratePgSchema are also wrapped before their last argument: the pg_advisory_lock call and the pg_advisory_unlock call, each passing kPgMigrationLock as text. The formatter wants a break after the `=` so that the whole PgExec call sits on one continuation line. I am changing only whitespace and line breaks. The lock order, the transaction, the lambda producing `ok`, and the returned value stay exactly as they are.

I am running the formatter over the sibling files in the same pass instead of hand-fixing this one file. The store, reader, header comment, tests and benchmark all have the same drift, and fixing them separately would leave the next formatter run to reflow them again. Nothing needs a new test. The existing PostgreSQL store tests should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.